The log's trim routine carries its own copy of the loop that writes bytes to a descriptor and retries interrupted writes, duplicating what the stderr line writer does. It should share one implementation and report how many bytes were actually written, so the trim result stays accurate.

Today CollectorLog::write loops over ::write on STDERR_FILENO, retrying on EINTR and giving up silently on any other failure or on a zero-byte write. The trim function in another file has a nearly identical loop against an arbitrary descriptor. Its loop breaks rather than returns, and it keeps the count of bytes written because Trim records that count. Two copies of the same retry logic will drift apart, so I want one helper that both callers use.

The helper needs to take a descriptor and a string_view, so the trim code can pass its tail buffer without copying it into a std::string. It also has to return the byte count, so the early return in write becomes a break that falls through to the return. write then ignores the result and keeps its behaviour of dropping the rest silently. I'll declare the helper in CollectorLog.h with <string_view>, and include that header from the trim file. A test should check that a short or failed write reports only the partial count, and that EINTR is retried.